The phone server tests cannot build on Windows. The file unconditionally pulls in the POSIX resource header and calls getrlimit/setrlimit to make room for many open sockets. We want these tests to compile and run on Windows as well, so the suite works on every platform we ship.

Right now room_for_files reads RLIMIT_NOFILE with getrlimit. It works out the count it wants as the requested files plus 256 for the program's own files. If the hard limit is finite and too small, it gives up. Otherwise it raises the soft limit with setrlimit. All of that depends on sys/resource.h, which does not exist on Windows, so the test file fails to compile there. The flood tests that open many sockets probably call room_for_files first and skip when it returns false.

Windows has no per-process soft limit on sockets of this kind. So the simplest honest answer is to guard the include with Q_OS_WIN. On Windows the function mark files as unused and return true, and the POSIX body stays as it is elsewhere. I won't try to emulate a limit. Returning true lets the flood tests actually run on Windows, not skip. That is the coverage we want. Other test files probably need the same kind of platform guards, and they should get a look.